When a Windows SDK library is found and is the right kind but still fails to load, the check only says "most likely a library it needs is missing" and asks the user to keep the SDK's DLLs together. That leaves the user guessing which file is absent. The check should name the imported DLLs that are in none of the searched folders. The list has to come from the library file itself, and it must hold up when that file is truncated or damaged.

Today, when a library has the right architecture but will not load, explainLoadFailure falls back to one generic sentence. Windows gives error 126 without saying which dependency is absent. The answer is in the library's PE import table, so I want to read the DLL names from it in order. Each name that is in none of the search folders gets reported, as "A.dll and B.dll". Names starting with api-ms- or ext-ms- are skipped, because they are virtual API-set names and not real files. If nothing is missing, the old generic message stays.

The parser reads untrusted bytes, so every read must be bounds-checked. That covers the section headers, the import data directory, each 20-byte descriptor, and each name string. I map RVAs to file offsets through the section whose range holds them. The descriptor loop stops at 1024 entries and names stop at 260 characters, so a damaged table cannot run on. If a read fails part way, I stop and return what was already read rather than failing outright. So a truncated file gives a prefix of the real list.

The Windows-only test pins the useful cases. First, the simulator library's imports include SimCamera.dll and KERNEL32.dll. Second, cutting the file every 97 bytes gives at most as many names as the full list, and each name is a prefix of the true name at the same position. Third, overwriting two bytes at each offset from 0x80 to 0x400 never yields more than 1024 names. The binding check's expected text also changes to name SimCamera.dll.